When the player confirms a reset on the title screen but the preferences cannot be written, for example because the disk is full, the screen still says the reset is done. Nothing on disk has changed, so the next start brings back the old saved game. That leaves the player misled. A failed reset should say that it failed and that the save is unchanged, and it should do so on every attempt. Afterwards the game should go on from what is really saved: the old progress, without any unsaved changes made since.

Right now `onResetYesClicked` calls `clearSavedGame()` and ignores its result. It hides the dialog and shows `resetDoneLabel` with its fixed success text. If the write fails, the notice still reads "重置成功" while the saved keys remain on disk. I'll capture the result as a bool and set the label's string on each press. On success it gets the existing `kResetDoneText`, and otherwise a new `kResetFailedText` ("重置失败，存档未改变"). The string has to be set every time, because the same label is reused and a success after a failure must not keep the old text. The header comment also needs to say the notice can report a failure.

I'm assuming `clearSavedGame()` returns whether the wipe was durably written. That needs checking. So does whether, on failure, it reloads the in-memory state from disk and leaves the bag alone, so that memory matches what the next start will find. The alternative would be to keep the in-memory reset and only warn, but then the game the player continues would differ from the one on disk.

The test should seed saved keys and then put the preferences folder under a sync fault returning ENOSPC. It then writes a key that can't persist and presses reset, advert, yes twice. Each time it should check that the notice is visible with the failure text and stays opaque after a second. The seeded keys must still be saved and loaded, and the unsaved key must read false. Starting the game afterwards should show the saved bag, with prop 100 in slot 0.